The Dovecot test server helper repeats the same "create something, then hand it to the mail user" step in several places, and it does so unevenly. The per-account password file is written but never handed to that user, and each path fails with a different message, or with none. Everything the helper creates for the mail processes (maildirs, message files, account files) should be made and owned the same way, with one clear error naming the path and user. Startup polling and shutdown should keep their current behaviour, but be written more compactly.

Today the work is split between `prepared()` and `owned()`. `prepared()` checks that an owner user and group are known, makes the temporary top directory mode 0755 so the mail processes can get through it, and creates and chowns `mail`. `owned()` chowns one path to `m_owner.uid`/`gid` or fails with "cannot hand … to …". `start()` calls `prepared()` on every attempt. `setMessages()` calls it again, then pairs `mkpath` or `writeFile` with `owned()` for each subdirectory and message. `addUser()` writes the `passwd.d/<name>` file with plain `writeFile` and never chowns it, so its error is a separate "cannot add the account".

The root problem is that "create, then own" is two calls that each caller must remember to pair, and one caller did not. I want a single private helper, `make(path, optional bytes)`. With no bytes it runs `mkpath`; with bytes it writes the file. Either way it then chowns the path, and any failure goes through `fail()` with one message naming the path and the owner. The precondition check from `prepared()` moves into it: an owner user, a valid temporary directory, and the top directory set to 0755. That way every creation re-checks it, and `start()` can simply make `mail` at the top of each attempt. I considered keeping `prepared()` and just adding an `owned()` call in `addUser()`, but that keeps the pairing burden that caused the omission. Re-running `chmod` on each call costs little next to spawning Dovecot. Calls that omit the bytes argument build a directory, which reads naturally at the call sites.

I am dropping the separate check on an empty group name. Only the user is tested now, and `chown` still uses the stored gid, so the effects of that should probably be checked where the owner is looked up. In `setMessages()` I will thread a single `made` flag through the removal, the four directories and the messages. The loop stops at the first failure, and the result stays `false` once any step fails. The time-stamp naming that orders messages, and the CRLF-to-LF conversion, stay as they are. `addUser()` becomes `setMessages(name, {})`, then `mkpath` of `passwd.d`, then `make` of the account file with `dovecot::passwordLine`.

Two smaller cleanups go with this. In `launch()` the deadline and the 50 ms sleep move into a `for` header. The loop still sleeps only after an attempt that got no "+OK", and it still ends on the 10 s deadline or when the process stops running. In `stop()` I drop the early return and call `terminate()` directly, guarding the wait-then-kill step with the state check. That should leave a process that has not started untouched, though how `terminate()` behaves on a non-running QProcess deserves a quick look. The header must lose `prepared()` and `owned()` and declare `make` with the optional bytes defaulting to none, which also needs `<optional>` to be available there.

Edge cases: `removeRecursively()` returns true for a home that does not exist yet, so a first `addUser()` still works. A name with a path separator would land outside `passwd.d`, as before. Creating `passwd.d` itself stays a plain `mkpath` without a chown.

A test should start the server, add a user with messages, and log in over POP3. It should check that the messages come back in their given order, and that the password file, maildirs and message files all belong to the owner's uid. It should also confirm that `start()` fails with a message when no owner is set.